The multi-pattern scanner runs several walks over separate blocks side by side. Occurrences found by every walk except the first are held in memory until the earlier blocks have been reported. With ordinary text this costs little. With a pattern set where nearly every byte ends many matches, such as a thousand nested keywords, those held occurrences grow with the number of matches and can reach gigabytes. The scanner's extra memory should stay bounded to a few MiB whatever the input. It must still report the same occurrences in the same order.

Today `scan` splits the text into `walks` blocks. It warms each walk up from `warmUpStart` and then steps all walks together for `together` bytes, which is the length of the last and shortest block. The first walk reports directly. The others push a `Report` into `later[w]` for every pattern `forEachReport` yields. Nothing limits how many reports pile up. A Report holds three 32-bit fields. When each byte ends many occurrences, the buffers grow roughly with bytes times patterns, and that blows up memory.

I'll keep a running count of buffered reports across all walks. After each lockstep step, if the count exceeds a limit, I cut `together` down to k + 1 so the shared loop stops there. The existing code after the loop then finishes each walk alone. Presumably it already handles each walk's tail past `together`, because the other blocks were longer than the last one anyway. So the reporting order and the states don't change. I check once per step, after all walks have run, so that every walk has advanced the same distance and `together` stays meaningful for all of them. The limit can overshoot by one step's worth of reports, which is acceptable. I'll set `maxBufferedReports` to 2 * 3 * blockBytes. Article-like text gives about one report per ten bytes, so this is far above its normal use and only the pathological case hits it. I still need to check how the per-walk finishing loop reads `together`, because it must now use the reduced value. Shrinking the bound is the alternative to reporting early, and reporting early would break the ordering.

A test should pin down that a dense nested-keyword pattern set over a long text gives exactly the same ordered occurrences as the unbounded path or a naive matcher. It should also check that ordinary text still matches.